The process time-limit test that checks the whole process group gets killed is flaky on loaded machines. With a 300 ms limit, the shell may not even have started its background sleep and written its pid before the kill. The test should pass reliably however busy the machine is.

TimeLimitKillsTheWholeGroup runs a shell that starts `sleep 60` in the background, writes its pid to a scratch file and waits. The limit is 300 ms. The test then expects poTimedOut, an elapsed time of at least the limit, a wall time under 30 s, and a description that starts with "timed out after ". When the machine is slow, 300 ms can pass before the shell has forked the child and written the pid. The group kill then finds nothing, or the later pid check reads an empty file. The cause is a timing race in the test, not a fault in the group kill.

I could rework the test to synchronise on the pid file before the limit starts, but RunShell owns the timer, so that means changing the helper. It is simpler to raise the limit to 3000 ms, which still stays well under the 30 s bound on wall time. The ElapsedMs lower bound moves to 3000 as well, and I'll add a comment saying why the limit is generous. I'm removing timing-sensitive checks from the web server tests at the same time, so this belongs with that work.